The goal id that marks a one-action plan is defined privately in several source files under different names. The same goes for the failure-jump value that marks a conditional step. They must agree, and today nothing keeps them in step. Each should be defined once, in a shared place, so that every file uses the same value.

AdoptStrategyFromOneAction builds its plan with a local kOneActionGoal of 255. Target assignment and IsStrategyStillRelevant each compare goal.id against their own private kOneActionPlan. Strategy::ExecuteNextAction tests failureGoto against a local kContinueOnFailure, and the relevance file keeps a kConditionalStep with that same value, 255. If one copy drifts, a one-action plan gets re-targeted or checked against a goal definition that does not exist. I will move both values into the kvn namespace as kOneActionPlanGoal and kConditionalStep, and give them a comment that states what they mean.

I am putting them beside ClampScore. The adoption and targeting files then need the actions/action.h include. The new comment for the conditional step also says that success ends the plan, and I still need to check that against the executor. A test should adopt a one-action plan and confirm that its targets are kept and it stays relevant. It should also confirm that a failing step with failureGoto 255 advances the plan.